Ending a database connection currently takes a hand-picked combination of calls: abandon the transaction, commit it, close, or commit-and-close. Each caller must know which combination fits its outcome, and that a connection whose open failed must not be committed. The command, query and blob paths each assemble this differently, which makes mistakes easy. I want one way to close a connection that states how the transaction ends and reports whether the work was stored. The statements SQLite receives on every path must stay exactly as they are now, including the command path's second "commit", which is part of the contract.

Right now RunCommand calls AbandonTransaction when the SQL fails and CommitTransaction when it succeeds, and it turns a refused commit into kAnswerCommandFailed. It then calls CloseDatabase, which sends one more "commit" and closes. RunQuery keeps an `opened` flag so that it can choose between a plain CloseDatabase and CommitAndCloseDatabase, because a connection that never opened also "refuses" a commit, and that is not a real refusal. That is four public entry points whose correct order lives in the callers, and RunQuery needs a separate boolean just to avoid misreading one of them.

I will replace them with a single CloseDatabase that takes a description of how to end the transaction and an optional refusal buffer, and returns whether the work was committed. I am not keeping CommitTransaction public with a null-connection guard, because that still leaves each caller to sequence the calls itself. There are four endings. One only sends the close's own "commit", for the blob paths and failed opens. One rolls back. One commits and rolls back on refusal, which is the query path with no second commit. The last does the same and then sends the close's "commit", which is the command path. Rollback and commit-or-rollback become file-local helpers. A null connection returns true, which covers the failed open without the `opened` flag. RunCommand and RunQuery then each pick an ending and check one return value. RunBlobGet and RunBlobPut change only to pass the commit-ignoring ending.

Edge cases I am checking against the current sequences:
- A failed SQL statement still gets "rollback", then the close's "commit", then the close.
- A refused commit still rolls back, and the command path still sends its second "commit" only if the connection survived.
- A rollback that fails for any reason other than SQLite's no-transaction message closes the connection. Nothing further is then sent, because each later step checks `db.connection`.
- RunQuery still maps an empty refusal to kAnswerQueryOutOfMemory.
- Callers other than these probably need updating too, and the header must declare the enumeration. Both still need a look.

Tests should record the exact statements sent on each path:
- Command success sends commit, commit.
- Command failure sends rollback, commit.
- Query success sends a single commit.
- Query failure sends rollback, commit.
- A failed open sends nothing and keeps its open-failed answer.

They should also check that a refused commit yields kAnswerCommandFailed for commands and SQLite's message for queries, and that a hard rollback failure ends with no further statements.